The setHeaderLabels call that fills the ListView1 column headers is wrapped differently from how the project's formatter wants it. Source that doesn't match the formatter causes noise in later reviews and trips any check that compares files with formatter output. Bring it into line, keeping the behaviour exactly the same.

At the moment the call to ListView1->setHeaderLabels opens its parenthesis and then places the whole initializer list, with Article, Source, Category and Date, on the line after it. The project's formatter probably wants the brace list to begin on the same line as the call and to break only in the middle of the list, continuing with Date on an indented line. The other files being reformatted point the same way: QStringLiteral argument lists reflow and several long test expectations split differently. The cause looks like a formatter-driven reflow, not a logic problem.

I'll just take the layout the formatter produces rather than rearranging the labels by hand some other way. Hand edits would likely get reverted on the next formatting pass. Nothing changes in meaning: the same four labels stay in the same order, and the cmdSeeAlso loop and cmbSearch setup stay as they are. No new test is needed. A successful build plus the formatter reporting no differences is enough.